Several program tests carry their own near-identical Python scripts for making a grey ramp picture with a two-pixel white border. Only the size, pixel type and file name differ between them. This copying is error-prone, and any fix to the picture has to be repeated in every test. The tests should build these framed ramps from one shared source, with the same pictures as today.

The shape-file test writes a literal script, kMake, into make.py. It builds a 400 x 300 int16 array of 1000 + x + y, sets a two-pixel border to 4000, and writes ramp.fits. The edge test keeps kEdgeRamp, which does the same at 160 x 120 in float32 and writes edge.fits. These are one script with four parameters. I am replacing both with a shared helper, testing_program::FramedRampScript(width, height, dtype, name), that returns the script as a std::string. A parameterised generator fits better than a shared constant plus string substitution in each test. The helper returns an owned string, but StartOnMade takes a C string, so ShapeEdgeProgram::SetUp has to hold the script in a local and pass script.c_str() while the string is alive. WriteText in the shape-file test probably accepts the string directly.

The helper must use the same mgrid order as before: rows are height and columns are width. It must also set the border on every side and keep writing into sys.argv[1] with overwrite. The existing tests that check pixel values and frame placement are what confirm the generated pictures have not changed.